When a different clock is installed while headless audio is open, audio time goes wrong. It measures the new clock's counter against a base taken from the old clock, so audio can jump or stall. Closing audio also reads the clock, which may already be gone at program end. Audio time should carry on from where it had reached, whichever clock is in use.

Today OpenAudio records clock_base_ from GetClock().Counter(), and SyncAudio always computes elapsed as the current clock's counter minus that base. Once SetClock swaps clocks, the base belongs to a different timeline. A fresh VirtualClock starting at zero leaves elapsed clamped at zero, so audio stalls until the new clock catches up. A clock far ahead makes audio jump forward by an arbitrary amount. CloseAudio also calls SyncAudio, which reads GetClock(), and at program end that clock may already be gone.

I'll remember which clock the base belongs to, as an opaque pointer that is only compared and never dereferenced. When SyncAudio sees a different clock, it rebases so that the frames already rendered map to the new clock's current counter, then returns without rendering. I rebase rather than reset rendered_, so time never restarts from zero. CloseAudio just drops the engine and no longer syncs.

A test should render 44100 frames and then switch to a VirtualClock at 5000 ms. At that point the frame count should stay at 44100. After 1000 ms more it should be 2×44100. Switching back to the old clock should also add nothing.